A print job currently has no size limit. PPrint output for a printer is collected in memory until the job closes. Output for a raw device keeps going to its spool channel, which holds the bytes until the job ends. A program that prints in a loop can therefore grow a job without bound.

A job, whether held or printed, should be capped at the longest text the system builds. This matches how held text is already limited. Past that cap, PPrint should raise error 14, and the job should keep exactly what it had before the failing call.

Today `Print` on a raw device passes `t` straight to `channel->Write`. On a printer it splits `t` on Chr(12) into `pendingPages_`. `NewPage` just adds another page. Nothing counts how much a job has accumulated. Walking `pendingPages_` to total its size on every call would cost more and more as the job grows. So I keep two running counts: `pendingBytes_` for the printer's document and `rawBytes_` for the current raw job. Each call compares the count plus the incoming size against the existing `CheckTextLength`, which is probably what already bounds held text and raises 14. Doing the check before the count changes, and before any write or page split, means a failing PPrint leaves the job untouched, which is what the header promises. `NewPage` counts as one byte, a form feed. A Chr(12) inside `t` is already part of `t.size()`.

The counts have to go back to zero wherever the job they describe ends or begins. The printer's document is emptied in two places: when `AssignDevice` picks a printer, and after `CloseJob` hands the pages to the backend. A small `ClearPages` helper clears the pages and resets `pendingBytes_` together, so the two cannot drift apart. `rawBytes_` resets when `AssignDevice` starts a new raw document with `StartDoc`, and again in `EndRawJob`. I should also check whether any other code touches `pendingPages_` directly.

Tests should cover several points. Printing up to the limit succeeds, and one more byte raises 14 while leaving the pages and the count unchanged. `NewPage` counts toward the limit. After `CloseJob` or a reassignment, the full allowance is available again. The same limit applies on a raw device, and it resets when a new raw job starts. The exact boundary follows whatever comparison `CheckTextLength` uses.